Rendering a piece to audio with --audio can take a while, and nothing on the terminal says how far along it is. When a single piece is rendered and output is not quiet, the user should see the audio's progress. Many-piece runs already have their own progress line, so they should not get this one.

Today saveAudioFile writes the juce::MidiFile into a MemoryBlock and hands those bytes as a std::span to the stage's content call. The stage then has to parse them again, and it has no way to report how far it has got. I plan to hand the stage the piece's events straight from memory, taking track 0 through sequenceEvents, with an empty sequence when the file has no tracks. I will also pass an AudioProgress that updates a line which is started before the render and ended after the save. That removes the write-and-reparse step and gives progress a place to hook in. The header comment needs to say that events are played as they stand in memory and are not read back. AudioRun gains a showProgress flag, off by default.

The caller sets the flag only when the run is not quiet and count is 0, because many-piece runs have their own line and the two would mix. endAudioProgress must run on both the failure path and the success path. It probably still needs a look whether startAudioProgress does nothing useful when it is not on a terminal. Tests should pin that a MIDI file with no tracks still renders (silence), that output matches the old byte-based path, and that no progress is shown when quiet or when count is nonzero.